When the "CheckListMarker" setting is missing, sending a check list with lines still writes a page with a made-up header. A real X1 does not accept that header, so the diver's existing list on the device gets replaced by one the X1 will not use. Without the value, nothing should be sent: the diver should be told what to set, the device's list should stay as it is, and the typed list should be kept.

Right now CheckListMarker() returns the stored integer when it exists and falls back to CheckListMarkerPlaceholder when it doesn't. SetCheckListData then builds and queues a page with that placeholder as if nothing were wrong. I'll have CheckListMarker() return an optional. It gives a value only when the registry entry is an integer of 4 bytes, so an entry stored as another type counts as missing too. In SetCheckListData, a list with lines and no marker shows a warning naming the setting and returns false, so no page is queued. The empty-memo erase path never needs the marker and stays unchanged. The header comment and the declaration of SetCheckListData have to describe the new false case.

This test passed only because CheckListMarker() always returned something. It now needs a real marker before the upload. I'll write a known value, 0x1A2B3C4D, to the registry and compare the downloaded page against a page built with that same literal. That way the test checks that the stored value reaches the device. It no longer depends on whatever the function returns. A separate test should probably cover the missing-value warning and confirm the page is left untouched.